The startup-and-idle probe for the Form1 window is out of step with the rest of the benchmark code. It still includes two headers of its own for process statistics and tracking, while the other benchmark sources are being moved onto one shared measurement layer. Its report also carries two fields we no longer want: the time at which the window was shown, and the idle involuntary context-switch count. The probe should build against the shared layer and print only the keys we keep: main and painted times, idle wall, user and system time, idle voluntary switches, idle room state, then memory.

Today main includes procstats.h and tracker.h and takes bench::processCpu and bench::procStatus from them. It builds the window: with a Gorvel on joinPort when joinPort is above zero, otherwise the plain Form1. Right after window->show() it stores nowNs() into a local shownNs. The FirstPaint callback prints main_ns, shown_ns and painted_ns. When joining a room, idleInRoom samples CPU time and the voluntary and nonvoluntary context-switch counters, then waits idleSeconds on a precise single-shot timer. After that it prints the deltas, the room state and memory, and quits.

The harness around this probe is being reorganised. The old fan-out Subject interface with its Tracker sink is giving way to a Driver base, and the shared headers change with it. I want the probe on the same footing, so I will include measure.h in place of the two older headers. I assume measure.h still provides processCpu and procStatus under the bench namespace, but I need to check that before relying on it. While I am here I will trim the report. I will drop shownNs completely: the local, the capture after show(), and the shown_ns key. The time from show() to paint is not a figure we read, and painted_ns already marks when the window is really visible. I will also drop the nonvoluntary switch count. Idle voluntary switches are the signal for a loop that wakes without cause. The involuntary count mostly reflects how busy the machine is, not the program.

The remaining printf has to keep its format specifiers and arguments in step. After the cut it has four %lld values and one %d for room->state(). A mismatch there would be silent undefined behaviour, so I will count them carefully. Whatever parses this output must stop expecting shown_ns and idle_involuntary_switches; that still needs a look. A check should run the probe with and without a join port and confirm that each expected key appears once and the removed keys are gone.